When the keyboard reaches a check-box list by Tab, the list marks a row with its focus but leaves it unselected. Today nothing is spoken for that row, and with XP Reader, Space toggles the box silently. This happens, for example, in the month list of a settings dialog. The list should speak the row the focus marks when none is selected, and announce the toggle. A screen reader should also see the list and its rows as a proper list of named items.

At present the header's contract says the selected row is spoken, and the implementation takes every row from FirstSelected. That covers ItemSpeech callers, SayArrival, and the Space handling in keyPressEvent. When focus arrives by Tab, the current row is set but nothing is selected, so FirstSelected returns null and nothing is said. I'll declare SpokenRow, which falls back from the first selected row to currentItem, and use it wherever a row is spoken. The header comments for the class and for SayCurrent need rewording to match. I'm keeping selection ahead of current, not switching to current alone, because a window that selects a row after filling the list expects that row to be heard. The other option, selecting the current row on focus, would change what the window reads back as chosen.

For the screen reader, the list needs an accessible interface whose children are rows. That interface has to build row names and test for check boxes too. So I'm splitting the column text out as RowText and making the check-box test a public static HasCheckBox, and a separate accessible file can reuse both. The list should also tell the screen reader about selection changes as well as current changes, so selectionChanged is overridden alongside currentChanged. Tests should pin down two things. Tabbing into the month list and pressing Space twice is heard as "設定月 1月" checked, then unchecked, then checked. On the accessibility bus, the list shows two list items, and a row's name is its headed columns.